Ctrl+S only saves the sheet as a PNG, SVG or PDF picture. A design cannot be saved as a file to reopen later, and it cannot be saved as a SPICE netlist. Saving should also be something a scenario script can do without going through the dialog.

Today Save() returns early when Ready() is false. It then asks the platform for a file name, offering the three fixed picture filters PNG, SVG and PDF, and writes the sheet. What the page can be saved as depends on the page. On a design page that is shown, the design file belongs in the list, and once the design is calculated, its netlist does too. So I'm moving the filter list into SaveFilters(), which reads the window state: ShownPage, DesignShown and Design.Calculated. The design filter comes from kDesignFileFilter, so the open and save dialogs agree on it.

Writing the file has to be reachable without the dialog, because the scenario's `save FILE` command does what Ctrl+S does after its dialog. So I'm splitting the writing into SaveTo(path). It picks the format from the file's extension and returns false after showing a message that says why it cannot save. That also covers a .t555 or .cir path on a page that cannot produce it, which tests should pin down. They should also check the filter list on each kind of page, and that a saved design opens back unchanged.